Rendering the same tree twice to an output file, such as a picture or a geometry export, does not always give the same result. The walk reads the picture's depths once per tick to decide what it can leave out. Where a tick ends depends on the clock, so a deep or close-up tree can end up with different spheres, and therefore different pixels, from one run to the next. Outputs should be reproducible: the same scene at the same size should always give the same spheres and the same picture. The interactive viewer should keep its current responsiveness.

Today TreeRenderer::WalkStep refreshes depths_ at the start of every tick from surface_.ReadDepths(), when culling is on and there is a visible area. It then walks until walkMs is spent. Everything the walk culls during that tick is judged against the depths as they stood at the tick's start. The tick boundaries come from clock_, so the culling decisions depend on timing. The existing export test gets away with this only because its trees finish in one tick under a FrozenClock. A deeper close-up would break it.

I want the read tied to the walk's own progress and not to ticks. I'll add a setting for how many walk steps pass between depth reads. A value of 0 keeps the current behaviour for the viewer, where freshest-per-tick is best. For any nonzero value, WalkStep skips its per-tick read. A small ReadDepthsWhenDue is called at the top of each loop iteration and counts down, so the first step after a restart reads immediately and later reads fall every N steps. The countdown must be reset in Restart, or a restarted walk would inherit a half-used count. Reads cost time in proportion to the pixels, so the step count for outputs should scale with picture size: at least 2000 steps, or pixels/256 for larger pictures. A free helper gives GlRenderer and tests one shared formula, and GlRenderer uses the sampled size (Size × Samples). CompleteWalk needs a pass-through setter. The comment on GlRenderer should also stop promising a pixel-exact match with the window, since the window still reads per tick.

The test should render the same scene under a frozen clock (one tick) and a stepping clock (many short ticks), both in output mode. It should assert that the sphere sequences are identical and that they still match the exported geometry. I'll add a deeper close-up (12 iterations) that actually spans several ticks.